The grammar checker misses two common learner errors. "I enjoyed very much." goes through with no warning, even though "enjoy" needs an object ("enjoyed it very much"). "It is important for us learn English." is also not flagged, even though the verb after "for" and the doer needs "to" ("for us to learn"). Both should be reported with the fix and a short explanation page. Correct sentences must stay silent, such as "I enjoyed the trip very much.", "It is important for us." and "It is good for you health."

The test file is organised as data-driven tables. Each row in the transitivity and complements tables gives an input, the span flagged, the replacement, the rule id and the corrected sentence. Alongside those sit lists of sentences that must produce no finding. I'm adding an "enjoy_object" row to transitivity with its counterpart sentence "I enjoyed the trip very much." I'm also adding a "to_missing" row for "for us learn" to complements, with two negatives. The existing "to_missing" id already covers "Would you like go", so the new case reuses it and needs no new page. "enjoy_object" is a new id, so it needs an explanation page. The rules themselves belong in the transitivity and complement rule classes.

I'm keeping the enjoy check narrow. It fires only when an enjoy form tagged as a verb is followed directly by "very/so/greatly/too much" or "a lot". Trying to detect a missing object in general would misfire on intransitive-looking uses. Under this check, "enjoyed the trip very much" has "the" next, so it stays quiet.

The "for" check needs more guarding. "for" has to follow an adjective or "time", and the next word must be an object pronoun or a group noun. The word after that must be a base-form verb. "It is important for us." ends with nothing after "us", so the empty-word case must not trigger. "for you health" is the tricky one: "health" should fail as a verb base, or if it is a noun it should not be followed by a determiner, pronoun or noun. The negative tests pin exactly these two boundaries.